The game list model can only hold status marks, descriptions and set names, passed to it as parallel string lists. The loader already produces a row bundle of its own, so every fill has to be unpacked into those lists first, and any further field the list might show later would need yet another parameter. The model should take the loaded rows as a whole, keyed by field name, while keeping its existing behaviour and its single reset per fill.

Today SetRows takes three QStringLists: marks, descriptions and roms. It resizes marks and roms to the number of descriptions and keeps them as separate members. The loader already builds a GameListRows, and it now fills texts as a map from field name to column for every name in ListedFields, alongside marks. So the model can simply store that struct. It can answer rowCount from rows_.Count(), Description from the Description field, Rom and RowOfRom from the Rom field, and the marks column from rows_.marks. I could keep the list-based signature and unpack the struct at the call site. But then every new listed field means another parameter and another member, which is the duplication I want gone. Column numbers become named enum values, MarksColumn and TitleColumn, so that later columns slot in.

The edge cases are short marks and missing fields. Before, the resize covered these. Now every read has to go through QStringList::value, which returns an empty string when out of range, for example rows_.marks.value(row), and value(row, field) through Of(field). That covers fewer marks than rows, as in the first test fill. Callers of SetRows elsewhere still need a look. In the test, a small helper builds GameListRows from marks and titles. The tests should still show that an absent mark reads empty, that the tooltip on the title column is the title, that a shorter refill leaves nothing behind, that SetRows({}) empties the model, and that every fill, Clear included, is exactly one reset.